Every call the emitter compiles currently allocates fresh heap vectors for its argument registers and spread positions. This includes ordinary calls and calls through a tagged string. Record and array literals do the same for their values. Source with many calls or literals, especially deeply nested ones, pays for one or two allocations per node. The emitter should gather these operand lists without allocating per node once it has warmed up. The bytecode must stay exactly the same: the same instruction order, the same argument order and the same spread indices, including when calls and literals nest inside one another.

Today `emit_call` hands `emit_expr_callable` a builder lambda that returns an `Arguments` struct, which holds a `std::vector<Register>` of argument registers and a `std::vector<OpParam>` of spread positions. The builder emits each argument through `emit_expression_reg`. It records a spread's index as `out.regs.size()` before pushing that spread's register. `emit_expr_callable` then passes the two vectors to `op_call` or `op_call_dyn`. Which one it uses depends on whether the callee is a global name, a variable, or something that has to be checked with `IfNotNil`. The tagged-string arm builds its arguments the same way. The record and array arms keep a local `values` vector too. Every one of these allocates on every node.

Nested expressions are the key constraint. While a builder emits one argument, that argument may itself be a call or a literal, and it needs its own list. That list's life fits strictly inside the outer one. So the lists form a stack, and I can give the `Emitter` two member vectors, `scratch_regs_` and `scratch_params_`, to hold it. Each user notes the current size as its base, pushes above it, reads its slice as a span from the base, and resizes back to the base when done. Once the vectors have grown they stop allocating. I prefer this over a pool of reusable vectors because the stack already matches the nesting and needs no bookkeeping.

Spread indices were relative to the call's own argument list. On the shared stack they have to stay relative, so I record `scratch_regs_.size() - base`, and `emit_expr_callable` passes the builder its regs base to make that possible. The bases must be captured before the builder runs. The callee's own expression may contain calls, but those push and pop back before the builder runs, so capturing at entry is fine. I'll wrap the three call sites in one local lambda. It runs the builder, forms the two spans, and calls `op_call` when given a name or `op_call_dyn` when given a callee register. Then it truncates both stacks. Emission order is unchanged: the global name is resolved before the arguments in the name path, so "arguments' constants come before the name's" still holds.

One hazard is that pushing can reallocate the vector. So I compute every pointer or span into the stack only after all pushes for that level are finished. In the builders I first compute the register into a local and only then push it. Otherwise `push_back(emit_expression_reg(...))` could interleave in a way that is hard to reason about while the nested emission also pushes. In the record and array arms, nothing pushes after the values are gathered, so a raw pointer to them stays valid until the literal is closed.

The record arm has several exit paths, so a small RAII guard truncates the stack there. The array arm simply resizes before `Freeze`. `op_call` and `op_call_dyn` need to accept spans rather than vectors; I still need to check their signatures, and probably adjust them. The `Arguments` struct goes away. The tagged-string builder ignores its base because it produces no spreads. Its early `return` for a literal string becomes a plain `return`.

Tests should compare the bytecode before and after for these cases: calls with spreads in various positions, calls nested as arguments (including spreads inside nested calls), method-style calls with a `first` argument, tagged literal and interpolated strings, and records and arrays nested inside call arguments and inside each other. They should also confirm the stacks are empty after a full compile.